Every lookup that ignores letter case, whether by plate, name or settings key, spells out its own comparison text. Those comparisons should all come from one shared place, so they behave the same on every database engine and stay in step with the case-insensitive name indexes in the schema.

In `Eliminar_Controlado` I open the record with a SELECT over `Tabla_SQL(palabra)` that filters by `UPPER(PATENTE) = UPPER(?)` and orders by ID, binding `patente` as the only parameter. The same hand-written `UPPER(...) = UPPER(?)` appears in the plate, name and settings-key lookups across several files. If the comparison has to change, for example to suit a given engine or to match the expression behind the case-insensitive indexes, every copy would need editing separately, and they could drift apart. I'd rather build the clause through one helper, `Igual_Sin_Caso`, declared in `platform/TextoSql.h`. It takes the column name and probably yields a condition with a single placeholder, so each call still binds just `{patente}`.

I only swap the WHERE clause. The table, the `ORDER BY ID` and the check on `Eof` stay as they are. I also need the new include here. The other call sites change the same way: some concatenate strings and some pass the clause through `.arg`. A test should check that plates and names still match regardless of case on each engine. It should probably also check that the generated comparison lines up with each schema index, such as `ux_controlados_patente`.